Every plain cell in our sheet stores its text twice: once as the raw text the cell keeps for itself, and once as the display value in Qt's per-item role list. Loading a large file therefore pays an extra allocation per cell for a value that usually just repeats the raw text. I want new plain cells to keep that text only once. Nothing visible may change. The display and edit roles must still read the same through the item, the model, streaming and sorting. A cell must announce a change exactly when its value really changes, and null versus empty text must behave as in Qt's own items.

Today the constructor passes the text to the QTableWidgetItem base and also copies it into m_raw_data. A plain cell thus gets a role-list entry for Qt::DisplayRole that only repeats m_raw_data. Formula cells still call setText, so their shown text really differs from the raw text. Dropping m_raw_data is not an option, because formulas need it. What can go is the role entry, until the shown text first differs from the raw text.

My plan is a flag, m_shows_raw, that starts true. While it is set, the display and edit roles read as m_raw_data through an overridden data(). The base class already treats those two roles as one value, so I do the same. setData on either role returns silently when the value equals the raw text, which mirrors Qt ignoring a write of an unchanged value. A different value clears the flag and goes to the base, which then announces it. Overriding data and setData is enough for views and for QTableWidgetItem::text(), because both go through the virtual data(). Streaming also needs care. write() must emit a display role, so while the flag is set I write from a copy that holds the raw text, and read() clears the flag because it replaces every role. The copy constructor and assignment have to carry the flag as well.

The tricky case is setRawText while the flag is set. The shown text must first move into Qt's role list, or the cell would silently show the new raw text. That move must not emit cellChanged, so I do it through a copy of the roles outside any table. Null versus empty also needs a check: writing "" over a null text leaves a plain QTableWidgetItem's role null, so my comparison has to keep it null too.

The test should pin these points down. A new item reads "12" through data(), the model and a stream round trip, and its edit role is a QString. Equal writes through setData or setText emit nothing. setRawText emits nothing and leaves the display unchanged, and a later differing setText emits once. A differing setData emits, changes the display, and leaves text() alone. Null stays null. Operator< still orders by the shown text.